The device session class has become a catch-all. It answers value reads and writes for parameter positions directly, alongside the wire protocol, machine settings, remote and sync. That makes it hard to see or test what the parameter store owns on its own. The parameter values, file block and split-pair repair count should be reached through the session's store, as one distinct part. The follow-the-amplifier UI tests must still check the slider, store and amplifier volumes the same way.

Today these tests read parameter values straight off the session, for example Session().Value(pos::MusicVol) and Session().Value(pos::InputGain_Mic). That works only because DeviceSession itself exposes Value, SetValue, StoreValue, GetFileBlock, SetFileBlock and SplitPairsRepaired. Those calls are really about the parameter store. The session keeps taking on more duties: reading everything, follow polling, machine set, remote. Separating the store from the session means reaching it through Store() first.

I am moving all value access behind Session().Store() and not adding forwarding wrappers on the session. Wrappers would keep the old, mixed surface alive and let callers go on treating the session as the store. In this test file that touches the store checks after a turned volume and after undo, plus the saved mic gain that undo is compared against. The other assertions stay as they are: those on slider values, Text, Amp().Volume, DeviceValue and the trace counts. So the tests still show that following writes nothing and that undo writes only the gain's pair.

Other callers need the same rewrite: the EditHistory tests, the MainWindowTest::StoreValue helper, the machine-set form tests, the Session read-all test and the sim round trip. GetCurEffectMode is also becoming MemoryMode in the read-all test. That belongs to the same cleanup but is not store access. The behaviour each test pins down is unchanged: after following, the store holds the amplifier's volume (30, or 25 after undo). Only the route to the value differs, so every test should pass without new expectations.